Loading a table's rows during a rebuild allocates memory for every row: each row gets its own vector of values, blob bytes come back as fresh strings, and blocks are thrown away after use. For large tables this is pure overhead. Rows should be passed to the engine without per-row allocation, and the loaded data must stay the same.

Today the client's Insert, Carries and Store take a const reference to a vector of TParam. That forces every caller to own a vector for each row. In the rebuild loader, TRowBlock holds a vector of vectors (one per row), and the loader also keeps a flat vector. Bytes returns a new string for every hex value. Once a block is consumed it is simply dropped. I want a block to store its values flat, row by row, with row and column counts, and to be handed back to the queue so the reader can refill it and reuse its capacity. For the client to read one row out of that flat storage, it should accept a std::span<const TParam> rather than a vector. That means adding <span> to the header and changing the declarations to match their definitions.

A span costs nothing to pass and still provides size() and indexing, which Carries and Store already use, so their bodies do not need to change. A vector argument still converts to a span implicitly, so other callers should keep compiling, though I should check them. The alternative of passing a vector together with an offset would make every signature messier. blobCharsets stays a vector because it is fixed for each table. Tests should pin down that rows loaded from a reused block, including ones that fall back to Insert, match what was loaded before, and that a block with a different column count never lets a row span read past its values.